The SBPL label renderer does not draw two commands that real label jobs use. <ESC>( is supposed to print a rectangular area reversed, with any text or bars already drawn inside it turning white on black. <ESC>BK is supposed to print a PDF417 symbol. Today both fall through to the "no dibujado" report, so the preview leaves the area blank and the symbol missing. That misrepresents labels that rely on them. The preview should show the reversed area, including what lies beneath it, and a PDF417 that decodes to its data.

Right now SbplLabel::follow handles FW, the linear barcode commands and the 2D family, but nothing for "(" or "BK". Unhandled commands are reported as not drawn. The job test uses that fact: it puts ~(0100,0100 on line 8 and expects "no dibujado: <ESC>( en la línea 8". Once <ESC>( is drawn, that expectation is wrong. The test still needs some command that stays undrawn on that line, so I'll swap it for ~$A,100,100,0 and expect the message for <ESC>$. I assume $ stays unhandled; I should check that follow really has no branch for it.

For the reverse area, the existing ShapeThing with Shape::Box already takes an ink. Adding a box with Ink::Reverse at the current position, with a thickness of min(w, h), fills the whole rectangle. I'd rather reuse that than teach the canvas a new primitive. Reverse ink has to invert the dots already there, not overwrite them. That is what makes earlier text come out white. I should confirm that fillLabelRect's inkSpan does an XOR for Reverse. The parameters are "aaaa,bbbb": I split on the comma and reject a missing comma or non-positive sizes, and I cap each side at 9999. While I'm in DotCanvas, I'll cache bits_ and stride_ in the constructor rather than calling bits() on every fill.

For PDF417 the layout is fixed-width: module (2), row height (2), security (1), columns (2), rows (2), count (4), then data. Anything shorter than 13 characters, or a zero module, is rejected. Security goes to at most 8 and columns to at most 30. A row count below 3 means the printer chooses, so I pass 0. The module is capped at 40 and the row height kept within 1..99. The tail of barcode(), which encodes the symbol, handles errors and places it, is exactly what PDF417 needs as well. So I'll split it into addBarcode(request, layout) and have both paths call it, instead of copying that code.

Tests: add a Pdf417 case to the decode table, read back with ZXingReader, whose data must come back as "PDF417 PDF417 PDF417". For the reversed area, draw enlarged text, then ~(0150,0070 at 90,90. The corners just inside (91,91 and 238,158) must be inked, and 240,160 and 89,89 just outside must not. Enough pixels inside must stay white to show that the letters were inverted rather than painted over.